When many lines arrive at once, the cluster windows lay out and repaint the received-text pane once per change, so a burst of traffic makes them sluggish. The pane should take in a burst in a single layout pass. Some panes, such as WWConv's personal-message pane, also need a character limit different from the usual 32000.

Today ClusterPane keeps its document near the fixed kLimit. applyLimit trims kTrim characters from position 1 once length() exceeds kLimit. trimToLimit removes whole multiples of kTrim until the length is back at or under kLimit. Every append is its own document edit, so each one triggers layout on its own. I'll give the constructor an optional limit, defaulting to kLimit so existing callers keep their behaviour. It gets stored in limit_ and exposed through limit(). Both trim paths then compare against limit_ instead of the constant, while the step size stays kTrim.

For bursts, the document already has edit blocks, and those are the natural fit. I'll add a small non-copyable RAII Batch that holds a QTextCursor on the pane's document. It calls beginEditBlock when constructed and endEditBlock when destroyed. That way ClusterEngine::pump can hold one Batch in an optional for the length of a pump, and WWConv::receive can scope one per pane around its loop.

Nested blocks, from two cursors on one document, probably just merge, but that still needs a look. A test should pin down that a pane built with a small limit trims against that limit. It should also check that text appended inside a Batch is complete and in order once the batch closes.